The importer loses or garbles text that other mail programs show correctly. Several cases go wrong. Adjacent encoded words inside a quoted display name or attachment filename are not joined. 8-bit headers with no charset can drop a sender's address entirely. Windows-only characters (™, –) in ISO-8859-1 encoded words come out wrong. An address list that cannot be parsed leaves no recipient at all. A repeated Content-Type is settled by the last copy instead of the first. Every word a user sees in other clients should arrive intact, with a warning wherever text had to be guessed.

Today DecodeUnstructured gets GMime's decoded value. It first checks whether RelabelUnknownCharsets changes the raw header. Only if it does, meaning some encoded word names a charset iconv does not know, is the header decoded again through g_mime_utils_header_decode_text. MailboxesOf follows the same pattern: GMime's parsed list is used unless relabelling changes the raw text. Attachment names come from g_mime_part_get_filename, and encoded words are decoded only when "=?" appears. Embedded messages read the Content-Disposition filename and never look at the Content-Type name. So we depend on GMime in every case where the charset looks known. That is exactly where it breaks: it reads ISO-8859-1 strictly instead of as Windows-1252, it mishandles 8-bit bytes with no declared charset, and it does not join encoded words inside quotes.

I'd rather own header decoding than keep adding patches around GMime. A new header_text module will provide DecodeHeaderText, which returns the text and a damaged flag. It will also provide NeedsOwnDecoding, NormaliseAddressText for address headers, and HeaderParameter for disposition and type parameters. These build on the reworked DecodeCharset. DecodeCharset now maps legacy charsets to their Windows supersets and reports a codePage, so RelabelUnknownCharsets goes away. Whenever bytes had to be read as Windows-1252, the importer warns and names the header and offset, or the part for a file name.

For addresses I still let GMime parse the structure, since writing my own address parser is a larger risk. When NeedsOwnDecoding says the raw text is trouble, I normalise it and hand GMime that rendering instead. There is an edge case where nothing parses yet the header is not blank. In that case I keep the decoded text as the name, with an empty address, and warn. A group syntax that is empty on purpose, with a colon and a trailing semicolon, must not trigger this. I also strip NUL characters that "=00" can produce. A name that ends up empty falls back to the address, and a mailbox with neither is dropped. FileNameOf tries the filename first and falls back to name. AddPart, AddEmbedded and AddEmbeddedFromBytes all use it.

In FillBody, the HTML code page now comes from decoded.codePage. The special case for an empty charset (65001 when the bytes are valid UTF-8, else 1252) is removed, and I expect DecodeCharset to give the same answer for undeclared text. The plain-text path makes the same switch. One existing test changes: ISO-8859-1 HTML now reports 1252.

Repeated single MIME headers such as Content-Type are a separate problem. GMime lets the last copy decide, but other clients take the first. A common trigger is a preamble line that directly follows the headers and reads as a second Content-Type. FindRepeatedMimeHeaders walks the tree up to kMaxNesting and collects the offsets of the repeats. If there are any, I copy the input, overwrite the first two bytes of each repeat with "X-", and parse the copy again with repeatsHidden set so it cannot recurse. The result's warnings keep ours first. Copying has a cost, so inputs above 256 MiB keep GMime's result and get a warning instead. The offsets are sorted and deduplicated, and any offset out of bounds is skipped. The copy's stream is bounded at start, so nested imports read the right window.

Tests should have one row per symptom: split encoded words in a subject, in a bare name, in a quoted name and in a quoted filename. They should also cover an 8-bit From without a charset, both name and address; Windows-1252 characters under ISO-8859-1; EUC-KR body text read as Windows-949; ISO-8859-9 HTML reporting 1254; and a repeated Content-Type where the multipart's first declaration wins.